The launcher's main window takes any message from the local bus, from any process, including its own. Another program can send 16 and close the window, or send the worker's internal refresh. The launcher's own sends can also loop back to it. Answers to the game go out on the worker thread, which also drives downloads. A game that hangs and stops reading its queue can therefore stall downloads, about a second per answer. The main window should accept only the game-link numbers, and only from other processes. Answers to a stuck game should be dropped and counted, not waited on, and other game windows should still get every answer.

Today attachMainWindow opens a MessageBusEndpoint and forwards every decoded datagram to the window's handleWindowMessage. It does not filter by message number or sender. The read loop only checks credentials for a matching uid. postToGame posts deliverToGame onto kThreadWorker, and deliverToGame calls sendToWindow for each target peer. Both choices cause trouble. Internal numbers are reachable from outside: 16 closes the window, and 2126 is the worker's own refresh. Outgoing game traffic also depends on how fast a foreign process reads.

For receiving, I will give the endpoint a receive policy rather than filter inside the main window's handler. The read loop already has the SCM_CREDENTIALS data, so it can capture the sender pid next to the uid and drop datagrams from our own pid there. Filtering in the handler would still cost a hop to the owner thread for every rejected datagram. It also couldn't tell the launcher's own sends from someone else's. The main window's policy accepts kMsgCopyData, the three show-window numbers from kMsgShowWindow upward, and the kMsgGameFirst to kMsgGameLast range. It also sets dropOwnProcess. Other endpoints keep a default policy through a defaulted parameter on open, so existing callers don't change.

For sending, I don't want to move the waiting to another thread. I want a send that never waits. The other file gains sendToWindowNow, which fails at once with an error ending in "queue full". deliverToGame counts those failures in gameMessagesDropped_ and ignores other failures, since a window that went away simply doesn't accept the message. postToGame moves to kThreadUI, because the worker's tick drives downloads and a game is an outside process. With non-blocking sends, the UI thread isn't held either.

The existing test sent from this same process, so under dropOwnProcess it would stop receiving anything. Its sends now have to come from a forked child. I'll build the datagrams with encodeBusMessage in the parent, and the child does nothing but socket, sendto and _exit. That keeps the child free of gtest and threads after fork. The parent waits on the pid and asserts a clean exit.

The new tests pin the behaviour down. The first sends one 2026 from this very process, then a batch from another process mixing 16, 2126, 2027, 2524, 2525, 2533, 2532, a copy-data "record", and 2029. It expects exactly 2027, 2525, 2532 and kMsgCopyData, in order. It drains the UI thread after the count hits four so that late strays would show. Which of the other numbers fall outside the accepted set depends on the real kMsgGameFirst/Last and kMsgShowWindow values, so I'll verify that list against the constants.

The second test binds a socket under the game-window name and never reads it, filling its queue with sendToWindowNow until a send fails. A second, reading game endpoint is opened on the UI thread. The worker is blocked on a future for the whole test, so the test proves the work doesn't need the worker. Thirty postToGame calls must give thirty deliveries in lParam order and thirty drops. That would take around thirty seconds if the sender waited. The test releases the worker before asserting so a failure can't hang teardown, and it resets the reading endpoint on the UI thread.